The sky panel can show the eclipse line and the clock note under the moon's picture, but not how much of the moon is lit. I want an optional readout of the moon's light, switched on with "moonlight=1". It should be drawn on the panel and printed in the day output, so the panel and the printed day agree.

Today DrawSkyPanel collects the optional readouts, the eclipse from EclipseReadout and the note from ClockNoteReadout, into texts. It passes texts to LayoutSkyPanel so the layout can leave room for them, and then it draws each one with drawNote. The moon's light fits into that same path. When in.showMoonLight is set, I build it from MoonLightReadout(in.at), push it into texts and draw it after the clock note. Pushing it into texts matters: if I drew it separately, the layout would not account for it. MoonLightReadout always returns a value. I wrap it in an optional only so it reads the same way as the other two notes, and it is gated by the flag alone.

Other places need to change with it. SkyPanelInputs needs the flag. CMyView has to load it through moonlight::Shown and carry it through the settings dialog. The day run prints the same text when additions.moonLight is set. A test should check three things: the note is absent by default, it is drawn below the eclipse and clock-note positions, and the panel text matches the printed line.